Reading an archive from a host file is slow. The archive is read in many small pieces (headers, names, short entries) and asks for the file size before every entry, and each piece, position query and size query costs a system call. Reading a file opened only for reading should be much cheaper, while reads, writes, seeks and error messages behave exactly as before.

Today `Read` loops over `::read` on `fd_` and retries on EINTR, and `Write` goes through `::write`. The file position therefore lives in the descriptor, so seeking and asking for the position probably each cost an `lseek`. An archive reader that issues many tiny reads, and measures the size before every entry, pays a system call for almost every step. My plan is for the stream to keep `position_` itself, read with `pread` and write with `pwrite` at that offset, and answer position queries without any call. On top of that, a stream opened with `fmOpenRead` gets a 64 KiB window (`kWindowSize`). I considered buffering every stream, but writes would then have to invalidate or merge the window. A read-only descriptor gives a simple invariant instead: `window_[0, windowLength_)` holds the file's bytes from `windowStart_`, because nothing writes through it. A `Write` on such a stream fails at the system call and leaves the window correct. The constructor that takes a descriptor gets no window, and I document that it assumes offset 0.

In `ReadBuffered`, a request that is not served from the window and whose remainder is at least a window long goes straight to `ReadAt`. Before refilling, I clear `windowLength_` so that a throwing `pread` leaves the window empty rather than stale. A refill that returns zero means end of file, and the read comes back short. `readOnlySize_` keeps the size from the first measurement so later size queries cost nothing. `Seek`, `Size` and `SetSize` still need updating to use `position_`. Tests should cover small reads that cross a window edge, a large read, seeking backwards and forwards and then reading, reading at end of file, `Read` and `Write` at the expected positions on a read-write stream, and a handle-constructed stream starting at 0.